The ECAM panel keys do nothing: CLR, RCL, config confirm and the master switches are empty stubs. The E/WD warning area has no place to keep the state it needs across frames. That state covers right-column paging, procedure acknowledgement, which key latched each master light, failure timing, and the counters and locks behind individual warnings. We need that shared state so the keys and the warning and procedure display actually work.

Today EcamClear, EcamRecall, ConfigConfirm and MasterSwitches are empty bodies in the overlay stub file. MessageDisplay's header only promises list ageing, CLR and procedure pages, plus drawing the list and procedure with silent 0. The fuller warning area now described for it needs several things. It sorts the list, builds procedure text from the built-in warnings and the generator, and latches master lights from the previous pass's keys. It also adjusts for acknowledgement and paging, and keeps running while silent. None of that has anywhere in EcamState to persist between frames. I'm adding those fields to EcamState next to the existing warning fields rather than as statics in the warnings code, because the keys and the display have to share them. The keys move to their own header under ecam/warnings, and the include that lists them replaces the old declarations.

The fields cover several needs. RightListPage handles paging, while KeepProcText and ProcedureAcknowledged track acknowledgement. LastWarningKey and LastCautionKey carry the keys across passes. Monotonic time stamps cover failure and engine-fire timing. Per-generator and per-compressor cycle counters use arrays sized one larger so they can be 1-based. For the A/THR lock, ThrustLockSum goes to -1 once the levers move. VfeLeverPos and VfeLimit serve the VFE warning. LastClearTime stays 0 before the first CLR. Tests should check that those defaults hold at start, that the counters index from 1, and that the CLR time stays 0 until a press is accepted.